The demo's one-line event summary gives only the event type, key, entity, creation time and user. It never says what actually happened. Each line should also carry the event's human-readable message, so a reader can tell events apart without digging into their fields.

Today EventLine builds its string from the short type name, the "key" field, the entity name (or "-"), "createdTime" and "userName" (or "-"). Nothing in that tells you what the event is about. Events do have a "fullFormattedMessage" field. The demo server's event logging is also being changed to fill that field through Movel::FillFormattedMessage before storing, so events coming from there should carry their readable line already. I read that field with TextByName and append it after ": ".

Not every event will have the field set. Events built elsewhere, or ones a server hands out without it, are the likely cases. For those I fall back to Movel::RenderMessage(event). That needs the movel/message.h include here too. I prefer the stored text because it is what a server would report, and I only render when it is empty. A test should check that a stored message appears verbatim and that an event without one still gets a rendered message instead of a blank after the colon.